The wizard's OK accepts an empty or blank IP address. It stores the port and writes a home page that links to a host-less address, so the page leads nowhere. An empty address should be refused the way a bad port is. The wizard should stay open, with nothing stored or written.

Today FinishWizard checks only the port. It hands portText to settings::ReadPortText, shows the returned message in a box titled with kInvalidParameter, and returns Declined. Anything that passes goes into settings, and the page is written with the address exactly as typed. An empty address therefore yields a page pointing at something like "http://:8391/". I'll check the address first, before the port. That keeps the promise that nothing is stored on a decline, since the port is written into settings and never undone. I'll treat an address made only of spaces or tabs as empty. I won't trim otherwise, because the contract says the address is used as typed.

The message becomes a constant in the header, next to FinishWizard, so tests and the implementation share the text. It uses the same caption and an OK-only box. The header comment needs to list this new refusal. In the test table, an address field with a default is needed. Cases with "" and " " should expect Declined, the port left at 80, and exactly one box reading "Invalid Parameter|IP address must not be empty!", even when the port is valid.